The shared `FolderListing` struct and `ReadFolderListing` now serve only as a wrapper around `FolderLoad`. Nothing outside needs them any more, since folder views take files and subfolders from a `FolderLoad` directly. `FileListBox::SetDirectory` is a second, synchronous way to fill the list next to `Show`. I want these leftovers gone, with `ReadListedFolder` behaving as before, so there is one path for reading a folder and less surface to keep in step.

Today `FolderLoad` keeps its result in a `FolderListing listing_`, a struct holding `ListedFolder files` and `platform::NameList subfolders`. `ReadFolderListing` runs a `FolderLoad` with `SIZE_MAX` at once and repackages its two takes into that struct. `ReadListedFolder` calls it and keeps only `.files`, and `FileListBox::SetDirectory` calls `ReadListedFolder`. The struct's doc comment is the only place that says what the subfolders are: hidden ones and links to folders included.

I plan to drop the struct and give `FolderLoad` two plain members, `files_` and `subfolders_`. The constructor initialises `files_` the way `listing_.files` was initialised, and `Finish`, `TakeFiles` and `TakeSubfolders` use the members directly. I could keep `FolderListing` as a private detail, but once `ReadFolderListing` is gone it would bundle two values that are always taken apart anyway. The subfolder description moves onto the `TakeFiles`/`TakeSubfolders` comment so it isn't lost. `ReadListedFolder` becomes a one-liner: `FolderLoad(folder, SIZE_MAX).TakeFiles()`.

`SetDirectory` goes away. Its one remaining caller, the file list benchmark, switches to `Show(std::make_shared<FolderLoad>(..., SIZE_MAX))`, which needs `<memory>` and `<cstdint>` there. Any other callers of `SetDirectory` or `ReadFolderListing` still need a look. Behaviour should not change. An unreadable folder still leaves `files_` holding only the folder name, with no identity and no names. `TakeFiles`/`TakeSubfolders` still wait and then move out. A test should check that `ReadListedFolder` returns the same sorted names and identity as before, and that an unreadable folder lists nothing.